Profile names have no bound today. A name can be any length, even megabytes, and its bytes need not be valid UTF-8, which the settings file cannot hold. Names should be capped at a number of characters, not bytes, and ill-formed text should be refused with a clear message.

Today the profile-name helpers only trim: trimmedProfileName strips Unicode white space and keeps bytes that are not well-formed UTF-8 as they are. Nothing counts characters. A byte count would wrongly punish accented or CJK names, and a name carrying an overlong form, a surrogate or a cut sequence would reach the settings file. I want one function, profileNameLength, that walks the string sequence by sequence and returns a count of code points, or nothing at the first ill-formed sequence. The service can then refuse with either "too many characters" or "not valid text" from a single pass.

The edge cases are the usual strict UTF-8 rules. C0 and C1 leads are overlong. E0 needs a second byte of at least A0. ED with A0 or above is a surrogate. F0 needs 90 or above. F4 with 90 or above, or any lead past F4, goes beyond U+10FFFF. A truncated tail fails too. The unit test should pin each of these down, along with ASCII, the empty string, and one 2-, 3- and 4-byte character each counted as one.